The batch command line quietly accepts combinations that cannot work. Six world files can be named and the parse reports no error at all. The same output option given twice, or two different outputs pointed at one file, is not reported either. Each of these should be refused with a clear reason before anything is rendered or written, so a script that names its outputs badly never silently overwrites a file or picks a world the user did not mean.

Today `CCmdLineInfo::Parse` collects every unkeyed argument into `files` and leaves `errors` empty, even when six names are given. It also does not check whether `image=`, `mdr=`, `bump=` or `normal=` repeat or point at the same file. I want the parse itself to find these clashes, so the batch runner can refuse the run before any rendering or profile write. The parsed fields stay as given. With `image=a.png -image=b.png`, the first value is kept and the second is reported as "given twice", in the form "image= is given twice ("x.png" came first): give each once". For several worlds, all names still land in `files`, and one error covers them all: "Invalid command line: N worlds are named (…): name one". That one error matters more than one error per extra name.

To decide that two outputs are the same file, I should compare normalised paths, not the text as typed. `a.mdr` and `./a.mdr` must clash, and so must `x.png` and `./x.png`. The message names both options without their prefix, each with its value as typed. The check should hold in every prefix spelling (`-`, `/`, or none). In the parse tests I add one case for each clash: a repeated output, image and bump on one name, mdr against a dot-prefixed image, and two worlds. The existing six-file test now expects exactly one error, whose text starts with the six-worlds wording. The batch test case that reused `old.png` for both image and mdr has to change to a distinct image name, so it still tests the failed save and not the clash.